When the link to the server drops after a posting's commit was requested, the program can only say the outcome is unknown and ask the user to check by hand. It should instead ask the server whether that transaction committed, so the user learns whether anything was posted and a blind retry cannot post twice.

Today, when the commit outcome is lost, `RaiseError` composes `lastErrorText_`. For a lost-link code on an open connection it also calls `Close()`, which drops the attachment. The UI then wraps the error with the "outcome unknown" text. To ask the server later, on a new link, what happened to the transaction, I need its id. That id is only available from the driver before `Close()` runs. So on `DBXERR_COMMITUNKNOWN` I read `eConnTransactionId` through `connection_->GetOption` before closing, and keep it in a new member that outlives the close.

If there is no `connection_`, or the driver does not return `SQL_SUCCESS`, I store 0 to mean "not known". The callers must then treat 0 as an unknown outcome and never as rolled back. I keep a plain getter, `LostCommitTransactionId`, so a separate commit-question helper can read it from a const connection. The member is overwritten at every commit-unknown error, so a stale id is not reused. A test should pin down three things: the id is captured before the close, it is 0 when `GetOption` fails, and it survives the close.